The shadow tip demo starts with the dialog's shadow switched off, and its toggle button reads "Shadow: off". The reason given is that on an X server the shadow covered its own window. That fault is now addressed, so the demo should open with the shadow on and the button label should match.

In AddShadowTipDemo I set up the shadow's sharpness, position and darkness. Then I call GetPaintManager().DisableShadow(true), with a comment saying that on an X server the shadow still covers its window, an open fault. The first ActionButton is labelled "Shadow: off" to match. The X11 test for the shadow and tooltip now also checks what the screen shows, read from the root window. It wants the pixel at the centre of the parent to be the parent's own colour, both as first shown and after the program moves the window twice. With that covered, the workaround in the demo can go.

I drop the DisableShadow call along with its comment, and I change the toggle's starting label to "Shadow: on". That way the first press of ToggleShadow turns the shadow off. I should check that ToggleShadow picks its next label from the shadow's real state and not from a starting assumption of off. The new X11 test is what pins down the screen behaviour.